When a multi-frame GIF or TIFF is cut short or damaged partway through, a batch run gives no clear account of what happened to the frames that do not decode. The run should stamp and write the frames that decode, mark the file Completed, and say plainly which frames were left out. That account should appear in the run's log entry, in its XML, and in the system log line. A file whose first frame does not decode should still fail. Users need to know their output is partial without the whole file being thrown away.

Today Process::stampOne sets the status to Completed or Failed from whether the output was created. It carries a failure reason only for files that are not created. There is no way for a successful image file to report that part of its source was lost. I plan to give Numbering an omission note that processTIFF clears at the start and fills when writeFrames meets a frame that does not decode. Process copies that note into the result for non-PDF output and into the log record. It also writes a system log line in the form "status : path : note". The XML writes a Note attribute only when the note is non-empty, so older readers can skip it.

I keep the note separate from the failure reason because the file really is created and Completed, and the run message should still say all files were processed successfully. Folding the note into the reason would make it look like a failure. When nothing was kept and a note exists, the note becomes the failure instead.

This test should cover the batch path. It writes a three-frame GIF cut eleven bytes into frame 3. The listing still reports 3 pages. The record should be Completed with the note "frame 3 of 3 could not be read". The system log should have exactly one line carrying that note, and the XML should show Status, Pages="3" and Note together. The output TIFF should have two pages, and the overall message should stay the all-successful one. The TIFF cases and the first-frame failure probably belong in the stamping tests.